On the filter response chart, the round markers on the response points are cut at the plot's edges. The first and last points lie exactly on the left and right edges, so their circles show only as halves. That makes the end points look odd and harder to see and grab. I want every point inside the visible axis ranges to show a whole circle, including points sitting on an edge. The red line itself should still stop at the plot's edges, and points outside the ranges should not be drawn over the axes or labels.

Right now setupSeriesLook gives the chart's only graph, the series, a scatter style of red-edged white circles of size 7. That graph is clipped to the plot's axis rect like any QCPGraph, so anything past the edge is cut. Because the response's first and last points sit on those edges, half of each circle disappears. The line needs that clipping and the markers do not, but one graph can have only one clip rectangle.

The code suggests two easy fixes, and neither works. Turning off clipping on the series graph would let the line run past the plot whenever the ranges are narrower than the data. Widening the axis ranges would move the axes away from what the response's view fields set. So I'll keep the series as a plain line and draw the circles on a second graph. It has line style lsNone, is left out of the legend, and overrides clipRect to return the whole viewport. Since that graph is no longer clipped, it must only hold points inside the current key and value ranges. Otherwise points outside would be drawn over the axes.

That filtering is a new method, showPointMarkers. It reads both axis ranges and copies the series' xValues/yValues pairs that fall inside them. It walks only as far as the shorter of the two vectors and returns early if the marker graph doesn't exist yet. Edge points are the point of this work, and a computed edge can differ from the data by a rounding error. So I allow a slack of 1e-9 of each range's size on each side. The markers have to follow both the data and the view. DrawResponse calls the method after srFiltr->setData, which also covers a point being dragged. I also connect the rangeChanged signal of both axes, so zooming or new axis settings refresh the markers. The header needs a forward declaration of QCPGraph, the new method, and a pointMarkers_ member. The hit tests probably still work from srFiltr through responsePixels, but that needs a look.

A test should check several things. The marker graph holds the first and last points when they lie exactly on the range bounds, including a bound that is off by a tiny rounding error. Points clearly outside either range are left out. Changing an axis range updates the set of markers, and dragging a point moves its marker.